Several main-window test fixtures each build their own TMainForm, ScriptedPrompt, act() accessor and teardown. Some of them also isolate QSettings and restore the working directory, but the undo test does neither. This duplication has drifted, so a test can read or write real user settings and leave a changed current folder behind. Every main-window test should start from the same clean, isolated setup.

UndoTest's SetUp creates the test application, builds the form with a ScriptedPrompt, resizes it to 1200 by 800, shows it and waits for it to be exposed. TearDown only resets the form. UsabilityTest does the same. Neither points QSettings at a temporary folder or saves and restores the current directory. KeepingWorkTest, MainFormTest and MainMenusTest do both, and StagedWallTest redirects settings but does not restore the folder. So each copy isolates a different amount. I want one MainWindowTest base that owns the prompt, the form, settingsDir, saved, act(), and a TearDown that resets the form and restores the folder. UndoTest will then call MainWindowTest::SetUp() followed by ShowLarge() for the 1200 by 800 show-and-wait. It keeps only dir and its own helpers.

Keeping a small base fixture is better than pulling these pieces into free helper functions, because the members and teardown order belong together. The awkward case is MainMenusTest. It changes into settingsDir before the form is built, so it has to record the starting folder itself and write that into saved afterwards, so the restore goes to the right place. A quick check is that an undo test still passes when no real user settings are present.